Today, dialing or answering with chat or dial saves every file the far end sends into the current folder by default. Nothing is refused: names beginning with a dot are taken too. A file that fails to save is not reported as a failure, and the exit status does not change. Received files should only be saved when the user names a folder. Hidden names should be refused unless the user allows them, and the user should choose whether a same-named file is replaced. Every file not saved should be reported with a clear reason, and the command should exit with a distinct status.

Right now CallSession takes a bare save directory string and passes it to the component with SetSaveFileDir. It installs no handler for a file being offered or for a file failing, so every incoming frame is accepted and a failure disappears silently. OnFileReceive reports only the path and size it got. The commands fill that directory from CheckSaveDir with a default of ".", so whoever calls us can drop files into wherever the tool was started from.

I want the session to hold the receiving policy as a whole rather than a path. It should take a ReceiveRules value with the folder, replace, allow-hidden and whether the folder was created. It should keep its own copy, because the reader worker consults it long after the commands' locals might matter. The replace choice goes straight to the component through SetReplaceFiles. The refusals belong in an OnFileAccept handler, which runs on the reader worker. With no folder, everything is refused. A name whose first character is a dot is refused unless allow_hidden is set. An empty name does not trip the dot check.

The component reports a refusal of OnFileAccept through OnFileError as a generic "refused by the host". So I keep our own reason in refusal_ under lock_, and OnFileError swaps it in and clears it. OnFileError also resets receiving_ and receive_size_ as OnFileReceive does, counts files_not_saved_ and reports FileFailed. I could count refusals in OnFileAccept itself. Counting only in OnFileError covers component failures and refusals alike, in one place, as long as a refusal always leads to an error event. That is worth checking in a test.

For the exit status, the count has to be read after the reader is done. Otherwise the last frame could fail after we have decided. So EndWith resets modem_ first, which the destructor comment says waits for the workers, then turns kExitOk into kExitFileNotSaved when anything was not saved. Any other status wins. The interrupt path still returns InterruptStatus directly. When ReplaceFiles is off, a clash is saved as "name (1).ext". OnFileReceive compares the saved file name with the accepted name and passes the original name to FileSaved only when they differ. Reporter therefore needs a third FileSaved argument and a FileFailed method, which still need doing. The commands need ReceiveRulesFrom, AnnounceSaveDir, the new options in their usage text, and EndWith on their normal return paths.

Tests should pin several things down. With no --save-dir, a sent file is refused with the "--save-dir was not given" reason and the exit is kExitFileNotSaved. A ".hidden" name is refused without --allow-hidden and saved with it. A second file of the same name is reported under its renamed path with the original name, and with --replace it overwrites. A send failure keeps kExitSendFailed even when files were also lost.